When a remote file name contains a carriage return, line feed or NUL, asking for file times goes wrong. A single such name in a batch time query should come back as 0 while every other name still gets its real time. Asking for one such name alone should fail with an FTP error and leave the connection open.

Today the control connection refuses a command containing CR or LF by throwing FtpError from Line, but it lets a NUL through. A batch query has no per-name check, so one bad path probably makes the whole FileDates call fail and costs the good names their times. I am adding a public FtpCanSend(argument) that rejects CR, LF and NUL. Line will use it for every command. FileDates will check each path first and answer 0 for a refused one without sending anything for it. Because the batch is never sent with a broken line in it, the other replies stay matched to their names.

The callbacks struct gains a fourth member, oneCommandAtATime, so the test rig's aggregate initializer gets an empty {} for it to stay complete. The test should mix names with CR, NUL and LF among two good ones and expect {0, dates[0], 0, 0, dates[2]}. It should also expect FileDate("a\nMDTM b") to throw FtpError and Connected() to stay true afterwards.